Whether a run is unattended is stored in a process-wide switch that the entry point turns on, and code deep inside the update, such as the connect step, checks it to decide between writing to standard error and showing a message box. Tests have to flip the same global, and nothing stops one run's setting from leaking into another. The mode should be chosen once, when the window and its update driver are built. Each part of the run should then reach the operator and the run log through what it is given, never through a global.

Today UpdateDriver keeps the run log inside StatementRunner. Its WriteLog, logFilePath, setClock and now all forward to m_runner, and ConnectionSetup gets a std::function that writes the log. ConnectionSetup's connect-failure path asks isUnattended(). When it is true it writes ConnectFailureLine to standard error, and otherwise it shows the reason only for a lock-folder problem. The entry point calls setUnattended(true), and the driver test does the same. Preflight is handed the whole driver plus the form twice. So the mode lives in a global, and the log belongs to a runner that other parts need only for logging.

I want the driver to take a RunMode, defaulting to Window so existing callers keep compiling, and to decide the operator once. When unattended it builds an UnattendedOperator in front of the operator it was given, and m_ui refers to that. So m_unattended must be declared before m_ui, because members initialise in declaration order. The log moves out into a RunLog that the driver owns. It has to be declared before the keeper, the runner and the setup so that they can take a reference to it safely. The Clock alias then comes from RunLog, and setClock, now and logFilePath go to m_log. I expose runOperator, runLog and pump so that Preflight gets exactly those three things and not the whole driver. The driver's WriteLog goes away, so any caller still using it needs a look. StatementRunner probably needs to take the RunLog too, instead of owning one.

I could keep the global and just set it earlier, or keep passing a std::function for logging. Both leave every part guessing about the mode on its own. Putting the choice in the operator means ConnectionSetup simply calls tell for the lock-folder case and report otherwise. Where that text lands, standard error or nowhere visible, is probably the operator's business. The window constructor passes the mode through, and the entry point computes `unattended` once and also uses it to give Preflight an empty Ask.

Tests should pin down a few things. An unattended connect failure still reaches the report, and the log entry still comes before the notice. A windowed lock-folder failure still shows the reason. A windowed ordinary failure does not show a message box. The driver test should pass RunMode::Unattended without touching any global. The log path and the injected clock should still work after the log leaves the runner.